The year-salary loader still addresses case slots by bare integers. It uses `slot::Month`, checks `amountSlot` against a negative sentinel, and casts to `size_t` by hand whenever it indexes the sums, the amounts or the previous amounts. The rest of the model is moving to named key and amount slots, and this function should follow. A line's amount slot then either exists or does not, and storing a yearly total goes through the same "entered amount" path as a typed amount. The annual sums, the overflow handling and the result must stay exactly as they are.

Today `LoadYearSalary` sets the month key through `slot::Month`. It reads `lineInfo(line).amountSlot` as an int, where a negative value means the line has no amount. It accumulates `month.amount(s)` into `sums` with `static_cast<size_t>` casts. Afterwards it writes each clamped total into both `c.amounts` and `c.previous` by hand. That duplicates what `Case::enterAmount` exists for. It also keeps the sentinel convention alive in one more place, even though the line info now probably offers an optional typed `amount` slot.

I switch the month key to `KeySlot::Month`. I read `lineInfo(line).amount` as an optional and skip the line when it is empty. For the accumulator array I index with `slotIndex(*s)`, and the total goes through `c.enterAmount(*s, ...)`, which sets the amount and the previous amount alike. I considered using the numbered `enterAmount(int)` overload, because it still exists for older sources. I use the typed one instead, because the header says new code should name its slots. The gross-line sums are keyed by line, not by slot, so I leave them alone.

The behaviour has to stay identical. A sum above the int32 maximum or below the minimum still sets `ok` to false and stores zero. Lines without an amount, or lines that are not annual totals, are still skipped in both loops. A test should load twelve months with known amounts and check that each annual-total slot ends up with the same value in `amounts` and `previous`. It should also check that an overflowing sum yields zero and a false result. I still need to confirm that `slotIndex` of every amount slot stays below `kAmountSlots`.